Today the core's hooks are filled in piecemeal: the core installs some, each front end pokes others into the state, and remote control must be installed after the end-of-run handler or its acknowledgement breaks. Hook wiring should happen in one place, so order no longer matters.

Right now the GUI constructor calls Install_CoreHooks(st_), then takes a reference to st_.hooks and assigns its own lambdas for board model selection, display recomputation, event display and the end-of-run totals. After that it has to call Install_RemoteControlHooks(st_). The comment there says why: remote control chains its acknowledgement onto on_run_finished, so installing it any earlier silently loses remote control's acknowledgement. The CLI session does the same partial dance, serve assigns load_setup_from_file by hand, and the INL calibration module has its own installer. The real cause is that every layer writes into CoreHooks wherever it likes.

I'd have the front end gather its operations in a separate FrontEndHooks value, set a remote_control flag, and hand it to Install_CoreHooks. That one function then composes core, INL, front-end and remote hooks in a fixed order. serve gets Install_RemoteControl for its loader. I'm not patching the ordering comment, because that keeps the trap in place. Install_INLCalibrationHooks and the CoreHooks comment have to change too. Tests should check that the GUI's end-of-run totals and the remote acknowledgement both still fire, and that a session without remote control leaves serving a no-op.